The cash auditor list comes out misspelled. The PDF title, the empty-list message, the "elected on" and "audit dates" labels, the total line, the workbook sheet name and its column headers all read "Kassenprufer", "Gewaehlt am" and "Pruefungsdaten" instead of "Kassenprüfer", "Gewählt am" and "Prüfungsdaten". These lists are printed and handed to people, and nothing reads the workbooks back in, so there is no reason for ASCII-only spelling. Please spell every human-readable text in the auditor PDF and workbook with proper umlauts. File names, which the screens supply, should stay in plain letters.

Right now `exportAuditorsToPdf` and `exportAuditorsToExcel` in `CommitteeExporter` build the labels that need umlauts from literals with the umlauts dropped or transliterated. "Kassenprufer" leaves out the umlaut, while "Gewaehlt" and "Pruefungsdaten" spell it as "ae" and "ue". The header comment says this is on purpose: the texts follow the union's lists. That reason doesn't hold up. These documents are for people to read, and the workbook is never parsed again. So the original rationale is gone, and the inconsistent spellings look like typos.

The fix is to rewrite the literals with real umlauts. That covers the document title, the list header, "Keine Kassenprüfer vorhanden.", the "Gewählt am: " prefix, the bold "Prüfungsdaten:" heading, the "Gesamt: %1 Kassenprüfer" total, and the workbook sheet name and headers. The literals are already `QStringLiteral`, which produces UTF-16 from the source encoding. The same tests already use strings like "Şükrü Çağlar", so non-ASCII source literals evidently work in this build. I won't add escapes or a translation layer. A translation layer would be a much larger change for a single-language tool.

One edge case is the sheet name. Excel limits sheet names to 31 characters and forbids a few symbols. "Kassenprüfer" has none of those symbols and is well under that limit, so `writeWorkbook` should take it as is. I should still check how that function handles non-ASCII sheet names in the workbook XML; it probably encodes them as UTF-8. File names are out of scope. The screens choose them, and they should stay plain-letter, which I'll note in the header comment.

The header comment needs rewriting: the texts are now for reading and use umlauts, and only the file names keep to plain letters. The doc line for `exportAuditorsToExcel` should name the sheet "Kassenprüfer". The jubilee exporter has the same issue ("Jubilaeum", "Jubilaeum am"), so I'll fix it as well for consistency. The strike-leader exports in this class might have similar spellings and still need a look.

The committee export test must change to match. It needs the empty-list PDF texts ("Kassenprüfer", "Keine Kassenprüfer vorhanden."), the empty workbook header row with "Gewählt am" and "Prüfungsdaten", and the filled PDF sequence with both "Gewählt am: …" lines, "Prüfungsdaten:" and "Gesamt: 2 Kassenprüfer". It should also assert that the sheet name reads back as "Kassenprüfer". That last assertion matters most, because it exercises the full round trip through the workbook writer and reader with non-ASCII text.